Every status write on a node pays extra work even when nobody observes the node. The inline set_status reads the old status and stores it before checking the observed flag, on a path taken by every tick and halt walk. The unobserved write should do nothing but test the flag and store the new status. Observers must still fire only on a real change, with the same error-keeping behaviour inside halt walks.

Today both set_status overloads are inline. Each reads ctx_->status into previous and stores s, and only then checks ctx_->observed. It calls notify_observers if the status actually changed. So the common case, an unobserved node, still carries the previous-status load and the comparison bookkeeping in code that is inlined into every walk. There are also two out-of-line notify_observers overloads, one of them wrapping the other in walk.keep_going. I want the inline path to test the flag first. If the node is unobserved, it just stores the status. If it is observed, it hands everything to a single noinline set_observed_status(s, KeptErrors*). That function reads previous, stores s, returns if nothing changed, and otherwise notifies through the tree's status observers. It wraps the notification in keep_going when a walk pointer is given.

I merge the two overloads behind a nullable pointer rather than keeping a pair. That keeps one out-of-line body and one place for the ordering. The status must still be stored before observers run, because the comment promises they see the new status in place. The tell=false case must still skip notification and only store. A test should pin down several things. An unchanged status notifies nothing. Observers read the new status during the callback. An error raised inside a halt walk is kept until the walk finishes, while one raised outside a walk still propagates.